The sections' Newton iterations have two compiled versions: one using AVX and one for any x86-64 processor. On an AVX machine only the AVX one ever runs, so the equivalence test against the generic Tube::tube laws never exercises the portable version there. A regression in it would only show up on older hardware. I want the amp to be able to run the sections with the fixed laws in either compiled version, or with the generic laws, whatever the processor. The test should check that all three give the same bits on the riff and on random operating points.

Today Amp has a bool, genericLaws. It either forces every plate law through Tube::tube or leaves the laws fixed per valve. Which machine code then runs is decided by newtonBest alone: if VEX_AVX_VERSIONS is compiled in and kHasAvx is true, it calls newtonAvx, otherwise newtonBaseline. The test builds two amps, fixed and generic, and compares their samples and the sections' final x and v. On any processor with AVX, the "fixed" side is always the AVX build. newtonBaseline is then untested against the reference, even though it is what runs on machines without AVX.

The fix is to make the choice of iteration explicit in the Amp's state rather than in the processor alone. A second bool next to genericLaws would allow a meaningless combination and leave the reader to work out the precedence. So I replace genericLaws with an enum, Solver, whose values are fixed, fixedBaseline and generic, with fixed as the default. newtonBest becomes newtonOn and takes a baseline flag. It takes the AVX path only when kHasAvx holds and the flag is off. solveWith computes that flag from solver == Solver::fixedBaseline. The comment on the member says all three give the same bits, which is what the test has to keep true.

withLaws also needs attention. It used to go generic when genericLaws was set or when any of the three valves was blended. Now generic means solver == Solver::generic. The blend check moves down to the valves that actually supply the plate laws: in the two-unknown stage, the plate valve; in the output section, v102 or v103. A section whose own plate valves aren't blended keeps its fixed laws while another valve is walked through a blend. The input section is unaffected either way, since it has no plate-law choice. This needs a look at the operating-point search to be sure the blended valve only matters where its plate law is used. I think it holds because the grid scale goes through gridScaleOf regardless.

Alongside this, KorenLaw and TubeLaw are near-identical structs that differ only in the function they call. I fold them into one template, RecordLaw, parameterised on a function pointer: koren for one, and a small blendedLaw wrapper around Tube::tube for the other. The old names stay as aliases, so call sites don't change. In openVoltages I read s.known once into a local and precompute its column. The stores to vOpen might alias it as far as the compiler knows, so re-reading it on every row is wasted work in both builds.

Edge cases: on a build without VEX_AVX_VERSIONS, or a processor without AVX, fixed and fixedBaseline run the same code. The test then still passes but proves less, which is acceptable because there is no other version to check. The baseline path must never silently pick AVX, so the AVX path has to require the flag to be off as well as kHasAvx.

The test keeps three amps, with the generic reference first. All three get the same rate, oversampling and knobs, and each then has its solver set. Over 20000 riff samples, every solver must match the reference's output bit for bit, and then the sections' x and v must match too. The riff must still push drive[4] above 0.5 so the output section is really exercised. For random operating points, after 3000 shared warm-up samples, each of the 500 trials copies one scattered start into three Secs. Each amp solves its own copy with a 60-step limit, and the results are compared by bit. Long steps, halving and ending on the step limit therefore all have to agree across the AVX, baseline and generic versions.